When standard output is redirected to a file or pipe (for example a list or check run piped into another command), the progress line on the terminal keeps getting wiped every time a path or completion message goes to standard output. This happens even though those lines never reach the terminal, so the progress display flickers or disappears for no reason. The progress line should only be cleared when something is about to appear on the same terminal. Writing to a redirected standard output should leave the progress line alone.

Today `ConsoleSink` calls `m_progress.Clear()` before every write to `m_out`: at the top of `ShowMessage`, and before printing a path in check or list mode. `ProgressLine` draws on `m_err`, which is a terminal when it is active. Clearing it only matters when the next output lands on that same terminal, and that is true only if standard output is a terminal too. When `m_out` goes to a pipe, each printed path wipes the status line, and it stays gone until the next throttled redraw. `ShowMessage` even clears for a `Complete` message in check mode, where nothing is printed at all.

The sink needs to know whether standard output is a terminal. I will add an `outIsTerminal` flag next to `errIsTerminal` in `CliConsole`, fill it from `IsTerminal(1)` in `main`, and copy it into the sink. A single private `Print` helper will clear the line only when that flag is set, then write and flush. Both stdout paths will go through it. The error branch of `ShowMessage` always writes to `m_err`, so it keeps an unconditional clear, but only in that branch.

A test should set `errIsTerminal` true and `outIsTerminal` false, drive the fake clock past the one-second threshold, and list changed paths. It should check that the error stream gets no clearing output between redraws. With both flags true, it should check that the line is cleared before each path. It should also check that a failure message still clears the line before it is written. The flag defaults to false, so existing tests that build a `CliConsole` probably still compile, but their expectations around clearing may need a look.